In the logic analyser window, screen readers hear the trigger count read as its caption, "Trigger Times：", instead of the number it shows. So a blind user cannot follow the count rising while traffic is captured. The count should be announced by its value and labelled by the caption above it. Buttons and radios should keep being announced by their visible text.

Today every button, every data-format radio and the trigger-count label go through Named, which sets a fixed accessible name equal to the caption text. For the buttons and radios that text is already what they display, so a fixed name only duplicates the text. It also stops assistive technology from following a caption if one changes. For triggerCount_ it is wrong: the label shows a number that rises, and often blinks between shown and blank, while the fixed name always says "Trigger Times：". So the screen reader never reads the count. I'll switch these controls to Numbered, which only gives the control its id. Each then falls back to the default name Qt derives from its text. For the count, I'll make it the buddy of triggerLabel, so the caption becomes its label relationship rather than its name. That is also the pattern other dialogs are moving to, where fixed accessible names are dropped in favour of text or descriptions.

Tests should check three things about the count. It is labelled by exactly "Trigger Times：". It is announced as "0" at first. Its announced value goes up during a capture, read when it is shown rather than blank, and equals the analyser's Count() after stopping. Separately, toggling the radios through their accessible action alone should change DataFormat. Reopening through OnInitDialog should restore the default without firing any toggled signal.